Reading a table from a JET database always decodes every column of every row and keeps all rows in memory at once. Callers that need only a few columns of a large table pay for all of them, and callers that only scan rows cannot avoid holding the whole table. I want a way to read just the named columns (case-insensitive, unknown names ignored), and a way to walk the rows one at a time without keeping them.

Today ReadTable goes through ReadRows. That builds a JetRowDecoder from the table definition, walks the pages in the usage map that are data pages owned by this table, skips deleted slots, follows overflow pointers, and pushes every decoded row into one vector. Nothing narrows this: every column is decoded, and the whole table is materialised before any caller sees a row. The fix is to turn that loop into a ForEachRow template that hands each decoded row to a callback, and to pass the decoder a per-column wanted mask. ReadRows then becomes a thin collector over ForEachRow, with an empty mask meaning "all columns". I have to check that JetRowDecoder really treats an empty mask that way, and that it yields NULL for unwanted columns.

In the header, ReadTable gains an overload taking a span of column names. Both overloads route through a private ReadColumns that takes an optional span, so the column list and the ROW layout stay the same in both cases. I am not cloning the loop for each case. WantedColumns matches names with SameNameIgnoringAsciiCase, so unknown names simply match nothing. An empty span is different from the unfiltered read: it should give a mask of all false and rows full of NULL. VisitRows exposes the streaming path, which needs the functional and span headers, and optional for ReadColumns.

Tests should cover three things. First, a filtered read keeps every column listed but leaves the unrequested ones NULL. Second, case-insensitive and unknown names behave as described. Third, VisitRows visits the same rows in the same physical order as ReadTable.